Palette-based PNG images can be read as 8-bit indexed data, but asking the PNG reader for 24-bit output on these files does not give the right result today. Reading an indexed PNG at 24 bits per pixel should produce RGB pixels identical to what the regular image loader produces. This should hold for every indexed bit depth and for interlaced files, so callers need no special handling for palette images.

The 8-bit path of ReadPNG handles palette pictures. It yields indices, and GetPNGPalette supplies the entries. A request for 24 bits on a color-type-3 file probably either gets rejected or is not expanded through the palette. My plan is to have the reader decode the indices first and then expand each row into RGB in place, looking every index up in the palette. Setting up a separate RGB buffer and copying into it would cost extra memory for no gain. If I expand in place, I have to walk each row from its right end backwards, because the three-byte output grows faster than the one-byte indices and would otherwise overwrite indices that are still unread. The 1-, 2- and 4-bit depths need unpacking before the lookup. Interlaced images have to be fully deinterlaced before any expansion happens.

For the test, I load basn3p01, basn3p02, basn3p04-31i and basn3p08 from pngsuite through ReadPNG at 24 bits. I compare the result with memcmp against the pixels that CISImageEx::Load fills in, over RowBytes() times m_height bytes. That check only holds if the two row strides match, so I still need to confirm that. Together the files cover every indexed depth, an odd width, and interlacing. The test needs the header for memcmp as well.